The document inspector's JSON breaks on, or garbles, any name or string holding a byte above 0x7F. Document text is 8-bit and the player widens each byte to the code point of the same value, so the report should print it that way. The report also lists only the nodes the loader actually built. A record whose type has no class disappears, along with everything beneath it. The description of a scene should instead follow the records as the file stores them and show what, if anything, was built from each. The player trailer also needs to be described.

Today the inspector's helper `text` copies a stringc's bytes straight into a std::string. `typeName` likewise returns the raw name text. nlohmann::json expects UTF-8, so a single byte such as 0xE9 makes the string invalid, and dumping it probably fails. It also does not print what the player shows. I want a public static `widen(bytes, count)` that encodes each byte as the code point of its value. Bytes below 0x80 stay as one byte, and the rest become two-byte UTF-8 sequences. `text` and `typeName` will both go through it, so names, texture paths and type names all agree. It should be public so other describers and tests can use it. A test should pin 0xE9 to U+00E9, leave ASCII unchanged, and check that an embedded zero is kept because the count, not a terminator, bounds the input.

`describeScene` currently walks the scene manager's tree through `describeNode`. That is the loaded tree only. A record whose type the factory cannot create leaves no node, and its children go with it or end up attached elsewhere. Rather than teach the loader to keep placeholder nodes, I'll read the records a second time with a separate walker. The walker produces SNodeRecord trees, one vector of roots per scene. `describeScene` will take those roots and describe them through a new `describeRecord`. Where a record has a built node, the node's materials, behaviours, payload and properties come from `describeBuiltNode`, which is the part of today's node description I'm factoring out. Where no node was built, the record's own materials and behaviour ids are printed. `describeNode` stays for the loaded tree as the scene holds it.

Matching records to nodes is where a damaged file can mislead. The walker pairs a record with a node only when type code and id agree, and otherwise leaves it unmatched. The depth cap also has to stay consistent with the factory's MaxNodeDepth, and MaxPrintedDepth is already tied to it.

The header needs the document source header for SPlayerTrailer, a forward declaration of SNodeRecord, and <string>. The archive listing now describes entries rather than just names, so that comment changes. Tests should cover a document with a classless record that has children, checking those children still appear in file order. They should also check that a built child still reports its materials.